The heap accounting behind our global operator new and delete has gaps. Threads that allocate together near a limit can between them push the live count past the cap, and the peak can record bytes that were never admitted. Freed pages are also handed back to the system from inside whichever free happens to cross the threshold, so an ordinary delete can pay for that work. The malloc-side handling of plain and aligned blocks is written twice, once for operator new and once for the C allocator. The cap should hold under contention and the peak should be exact. Give-backs should happen once per step of decline, not from arbitrary frees.

Today this file defines the strong countedHeapLinked marker that plat/Heap references weakly before it arms a limit. It has its own plain and aligned malloc routines: zero becomes one byte, and an aligned request is rounded up to a multiple of the alignment, giving nullptr if rounding overflows. release() takes a bool from uncount(), frees the block, and then calls detail::giveBack() when that bool says a give-back is due. The C allocator has its own take and give doing nearly the same malloc work. So the shared allocation rules live in two places, and the give-back decision is tied to every free on both paths.

I want the pieces both allocators need in one internal header that both include, heap/Counted.hpp. It will hold a single malloc routine that takes the size and either an alignment or a marker for plain blocks, so plain() and aligned() here just forward to it. The zero-size and rounding-overflow cases have to keep their current behaviour there. I'm dropping the give-back from release() and from cFree entirely rather than keeping the bool around. Once freed pages go back only when asked, and at most once per step of decline below the height, no free pays for it unexpectedly. The height and count of give-backs move into the accountant. Admission in Heap changes to add to the live count first and back out on refusal, so two threads can't both pass the check and land over the cap. The marker disappears from this file, so I still need to check how plat/Heap now knows a limit can hold without it. Probably the shared header takes care of that.

Tests should show that eight threads allocating 8 KiB blocks under a 1 MiB limit never leave the peak above the cap. They should show that the peak keeps the most that was live after a block is freed and resets to what is live now. Finally, a give-back should happen only after the live heap falls a full step below its height, not after half a step, and only once however often it is asked afterwards.